Today the program opens only an empty fixed-size main window. It has no program-wide look, no window icon and no placement on the screen. The home station, about, US bands and US map windows are never created, so the main window cannot reach them. Start-up should build the whole set of windows once, apply the shared look and an icon, and open the main window centred on its screen, so the program is usable from launch.

At present main builds the application and names it. It then creates a DesktopPlatform and a THamDF1 and shows it wherever the system puts it. No style is applied and no icon is set. The main window is now growing toolbar buttons and list actions that open the home station, about, US bands and US map windows, and it also listens to THome's longPathToggled and homeSaved signals. Those windows have to exist before the main window can use them.

I create all of them once, in a fixed order, as children of mainWindow, and they live for the whole run. I pass them in through setSecondaryWindows instead of having THamDF1 build them itself, so the window tests can hand in their own instances. setSecondaryWindows returns early when home is null, so a partial set stays harmless. The program look has to go on before any widget is built. The test main now applies the same applyProgramLook, so offscreen tests see the same metrics. I centre by taking the screen's available geometry and subtracting the rect centre, before show(). The icon resource ":/icons/app.png" is also used by the tray icon, so it probably needs to be in the resource file. Tests should pin down that the signal wiring happens.